The test sources don't follow the project's code formatting. Some lines run past the column limit, and brace spacing and include order are inconsistent. The tests should be brought into line with the formatter's output so that running the formatter produces no changes and future reviews show only real edits.

In the caption test data, the "unnamed, unsaved" row of TestSessionStatus::caption_data is a single streamed expression that is too long for the column limit the formatter enforces. Its neighbours are shorter and already fit. The fix is to break the row after the newRow call and put the streamed values on a continuation line. The values themselves stay exactly the same: the empty name, true for unsaved, and the expected caption string. Only the layout changes, so the test behaves as before. I am reformatting by hand to match the formatter's output rather than rewording the test name or shortening the caption, because the caption is the asserted value and has to stay verbatim.

Other test files need the same treatment in the same pass. That means spaces inside braced initialisers, re-indented continuations, wrapped long ternaries and QVERIFY calls, and includes sorted alphabetically. No behaviour changes anywhere. The check is that the test suite still passes unchanged and that running the formatter afterwards leaves these files untouched.